Host block counts outside the usual range have no defined behaviour. A negative count passed to the master's Process, or a negative or very large host block size given to the sub-block length computation, should act predictably: a negative count counts as an empty block, and large sizes give a bounded sub-block length. Hosts can send odd values, and the audio thread must not misbehave when they do.

The sub-block length tests cover sizes from 1 to 8191, plus 0, which maps to 1. Nothing covers a negative size or anything much larger than 8191, so it is unclear whether ComputeSubBlockLength clamps, overflows or returns something unusable there. I want -5 to give 1, the same as 0. I want 65537 and 1 << 30 to give 128. 65537 matters because it is prime, like 8191, which comes back whole as 8191. The expectation of 128 pins that a huge prime does not come back as one giant sub-block. 1 << 30 checks that the arithmetic holds at that scale. Whether the current code already does all this needs a look. If it does not, the computation changes along with the tests.

For Process, rejecting or asserting on a negative count is a poor fit on the audio thread, where the host's value cannot be trusted. Treating it as zero reuses the path the zero-length test already pins. The test runs Process(10), then Process(-100), and checks that the master clock and the tap's clock both stay at 10. It also checks that the last recorded run is (10, 0): a single empty walk, no rewind. I am also updating the master's header comments to say which thread each entry point runs on.